The global-model dating summary and the reference-curve dating summary each print the same densities block. That block is a "N % highest-density intervals:" header, one interval line each for the combined density and for whichever of declination, inclination and intensity are present, and a "best epoch's fit, minimum chi-square (p-value):" line. The formatting is copied into both summaries, so any change to the wording or layout has to be made twice, and the two can drift apart. The wanted outcome is one place that produces this block, with both summaries printing exactly what they print today.

Today global_dating_summary builds the densities text inline. It formats the level with "%g" after scaling by 100 and appends the intervals header. It starts a separate fit string and uses a local lambda to append each density's interval line through global_intervals_text and its " %.2f (%.3g)" chi-square and p-value figures. The lambda joins fit entries with a space after the colon and "; " between later ones. reference_dating_summary in the other file repeats the same code word for word. The duplication is the whole problem. There is no bug, only two copies of the same formatting.

One thing keeps me from pulling everything into a single string. In both summaries the "combined density: mode …, median …" line sits between the intervals and the fit line, and each caller formats the years differently: year_text with decimals here, person_year in the reference summary. So I return the two pieces separately, in a small DensitiesText struct with intervals and fit. Each caller can still put its own mode/median line between them. A callback for the middle line would be more machinery than this needs. Returning just the fit string would leave the interval loop duplicated.

Edge cases. The separator test on fit.back() == ':' must still see the header's trailing colon on the first entry, so the fit string has to start from exactly the same header. The optional dec, inc and f stay in their current order after combined. Before, the callers appended "\n" after fit. Now densities_text appends it, and the callers must not add another. The header comment states the fit is one line ending in "\n". The function goes after global_intervals_text, which it calls, and is declared in the header next to global_dating_summary so the reference summary can reach it. The reference file probably needs to include that header already; worth checking.

A test should pin the exact summary text before and after for both summaries. It should cover combined only, direction only (dec and inc), and intensity present, checking the "; " separators, the single trailing newline and a non-integer level such as 68.3. A direct test of densities_text on a known result is cheap too.